A question-bank file carries no checksum, so a file with one byte changed in transit can still decode and parse. The import then commits rows that point at missing or inactive rows: questions on a group that is not there, answers without a question, attachments on a renumbered question. A later delivery that drops a question also leaves that question's answers and attachments active. The import should refuse any bank that would leave an active row pointing at a missing or inactive row, and leave the database exactly as it was. Faults already present in rows it does not touch should not block it.

Today `SzukitettKerdesbankImport` runs its steps as stored procedures and finishes with `P_IMPORT_BEFEJEZ`. It commits whenever no step reported an error. Nothing checks that the rows it wrote still hang together. Decoding and parsing are the only guard against a damaged file, and a changed byte can turn a group key, a question key or a form key into another valid-looking number. The result parses cleanly and is stored with broken references. Those rows later reach sheet building and the exam engine.

My plan is one more step after `P_IMPORT_BEFEJEZ` and before the commit. It asks the database whether any active row points at a missing or inactive row. If one does, it warns with the offending row and sets `hiba`, so the existing rollback path runs. I am putting the check in a stored procedure, `P_IMPORT_HIVATKOZASOK`, returning `SIKER` and a text `SOR`. The alternative would be a set of queries in C++. A procedure follows the pattern the import already uses through `DM->EljarasFuttat`, and it runs inside the same transaction. Any exception from it counts as a refusal, not a pass.

The scope of the check needs care. It must catch faults the import itself causes, including a parent the import deactivates under a child it does not rewrite. Example: another bank's question whose group goes inactive. It must not block on an old fault in rows the import never touches, which would leave one bad legacy row blocking every future import. A fault in rows it writes again is simply mended by the rewrite. So the procedure probably has to limit itself to references where the child or the parent was written in this transaction. How to tell that still needs a look. Only a question's explanation may be empty; an empty group, category or screen form is a fault.

Making the check pass also forces two other changes. When a later delivery drops a question, its answers and attachments must go inactive with it. Otherwise the check would refuse every ordinary redelivery. `laterDeliveryReplacesByKey` therefore gains an attachment on question 44. It now expects answers 102, 112, 113 and 114 and attachments 9 and 11 to be inactive. Where that cascade belongs, probably in the finishing procedure, needs checking. The delivery fixture also needs a `[KEPESITESEK]` record, since its category points at qualification 1. The schema test needs the new procedure, a count of 44, and a VARCHAR output type (37) reported as `:text`.

For tests, I want a `dump()` of every bank table with each row's `RDB$RECORD_VERSION` and blob hashes. It proves that a refused import wrote nothing, not even the same values again. I also want an `orphans()` query over a table of child-to-parent references, so every accepted import can be shown to leave none.

One test XORs single bytes of a small purpose-built bank's packed file and labels each case accepted, unreadable or refused by the check. For the refused cases it confirms with `Huffmann::decode` and `BankText::Reader` that the file really decodes and parses. The byte positions depend on the fixture packer's output, so the fixture's comment has to warn that changing it moves them. A second test injects faults inside the transaction, using a trigger on the last section's insert (`KAT_OSSZERENDELES`), for each reference. It expects a refusal with an unchanged dump for each of those. It also expects the two "before" cases to be accepted: an old fault in another bank remains as the single orphan, and an old fault written again is mended. Both tests expect the warning and no dialogs.